The test helper that captures a drawn line by everything visible about it is called LineSpec, and lineSpecs collects them from a display list. That name reads like a specification or input rather than an observed drawn shape. Rename it so the chart tests say what they compare.

The shared test header defines a struct holding from, to, colour, dash (default Solid) and width (default 1). It has a defaulted equality operator, a PrintTo for gtest output, and lineSpecs, which copies each entry of list.lines() into it. The payment-plan and flow-diagram tests compare the result against literal vectors. The name "Spec" suggests something the test feeds in, when the value is really what the display list drew. I am renaming the struct to LineShape and the function to lineShapes. That keeps the pair symmetric and matches the header's comment, "A drawn line by everything that shows."

This is a pure rename. The fields, defaults, equality and print format stay as they are. So every expected vector, including the width-2 axes in the UVR loan test, keeps its meaning. Every using-declaration and call site must change together, or the build breaks. That covers both test files shown and probably any other chart test that uses the helper, which I still need to search for. No new test is needed; the existing assertions should pass unchanged.